The program cannot tell whether two paths name the same file on disk. Two spellings of one file, or a link and its target, look different. It needs a way to recognise one file however its path is written, on both Unix and Windows.

Today the header only offers stessoFile, which compares an open descriptor against a path. That needs a file already open. Elsewhere I need to compare paths that are not open, for example to see whether two record paths point at one file. Comparing the strings is not enough: relative spellings, different case on Windows, and links all give different text for one file. So I am declaring identitaDi, which returns a QByteArray key for what a path names, following links. On Unix the key is st_dev and st_ino from stat, joined by a colon. On Windows it is the volume serial and the 64-bit file index from GetFileInformationByHandle. The handle opens with no access and with backup semantics, so folders work too.

A path that does not exist, or cannot be opened, returns an empty array. Callers have to treat empty as "nothing there", not as a match, since two empty keys would otherwise compare equal. The header needs to include QByteArray. A test should check that a file and a symlink to it give the same non-empty key. It should also check that two distinct files differ and that a missing path yields empty.